The X11 placement test asks for the main window by its full caption, which includes the version number, so it breaks on every release. It also cannot tell "no such window" apart from a window at the origin. The test should find the window whatever the version and fail clearly when it is missing.

Today XWindowGeometry runs xwininfo -name with an exact caption. It scans the output for the absolute upper-left X and Y, width and height, and falls back to 0 for any label it cannot find. As a result, a missing window comes back as an empty rectangle at 0,0. That satisfies the bounds checks in the placement test, and the hard-coded "Tarvello v1.4.0" caption ties the test to one version. I want the function to take a caption start instead. It should list the tree with xwininfo -root -tree, collect the ids whose quoted name starts with it, and then query that one id.

If no window matches, or more than one does, the start is ambiguous, so I return std::nullopt. I also return nothing when any of the four numbers is missing, rather than defaulting it. That means the header needs <optional>. The test then asserts has_value, unwraps the rectangle and also checks that the width is positive, so a zero-width result cannot pass.